The Multi Print window's Add Mech button should let the user pick several mech files from one open dialog. Today the UI services can only open a single file, so adding a batch means going through the dialog over and over. The services need a dialog that allows multiple existing files, returns every chosen path in full and returns nothing on Cancel. The scripted test double that window tests use has to support it too, so that tests can queue the answers and check what was shown.

The scripted UiServices double keeps a record of every dialog in its shown list. Each record carries a Kind: Message, Input, OpenFile, SaveFile, Folder or Color. Answers come from per-kind deques, and fileAnswers is shared by the open and save dialogs. The UiServices interface is gaining a pure virtual openFilesDialog, which returns a QStringList that is empty on cancel. Without an override the double can no longer be instantiated. So I add an override of openFilesDialog and give it its own Kind, OpenFiles. Tests for the batch window can then tell a multi-select dialog apart from a single OpenFile one by looking at the records in shown.

I give the answers their own queue, filesAnswers, a deque of QStringList, instead of reusing fileAnswers. A QString queue cannot carry a list without some split convention. Mixing single and multiple answers in one queue would also make the order of answers fragile for tests that use both. The implementation follows openFileDialog. It records a Shown with the request in the file slot and pops the front answer. An empty queue gives an empty list, and that matches a cancelled dialog by default, the same way the other dialogs default to cancel. clear() also has to empty filesAnswers, or scripted lists would leak from one test into the next. I update the file-slot comment to say it also covers OpenFiles.

While I am in this file I move the include of common/UiServices.h below the system headers and tidy the alignment of the trailing comments. Neither changes behaviour. Tests should check three things: that an Add through the window records an OpenFiles entry with the expected title, that the queued list is returned, and that an empty queue yields an empty list.